An upgrade run that must not lose data can still lose it. Hazards are counted when the plan is made, so rows that an application commits between planning and the run get dropped without notice. The runner also gives up at once on a deadlock or serialization failure, although a retry would probably succeed. When the connection drops mid-run, the caller cannot tell how far the run got. Wanted: a data-losing statement that would now destroy rows is refused, and its unit left intact. Deadlocks and conflicts are retried. Failure reports name the relations involved, and a lost connection is reported with counts of what applied, rolled back and never ran.

Right now `UnitRunner::run` handles a failed unit in one way. It rolls back, then checks one thing: did the failure carry `55P03`? If so it sleeps and tries again, up to `lockRetries`. Any other failure goes to `report`, then to `recover(switches)`. The data-loss check lives only in the plan: hazards are counted once, and a plan that finds rows under `allowDataLoss == false` is refused. Nothing counts again at run time. A drop that waits on an application's lock can therefore run straight after that application commits rows into the table or column. That is exactly the case the plan meant to refuse.

I want each guarded statement counted again inside its own unit, just before it runs. The count has to sit behind a lock. Without one, another session can still commit between my count and the drop. So `checkGuards` takes `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` first, through `watched`, so that the unit's `lock_timeout` and the blocker reporting apply to it. Only then does it count. Recounting once at the start of the run would be simpler, but it leaves the same gap the plan has. To reach the hazards I map statement pointers to `DataHazard` entries. Indexes outside `exec.StatementsCount()` are ignored. The plan overload builds the guards from `possibleDataHazards(plan)` only when data loss is not allowed. The hazards module has to expose `describeHazard` and `hazardCountSql` so that the text and the count SQL match what the plan reports. A count above zero throws a `HazardRefusal`. That becomes a `UnitFailure` with `refusedHazard` set and an explanatory message, and it is never retried.

The count expression can fail, for instance when a cast condition errors. A failure must not spoil the transaction, so I wrap it in a savepoint. On a `DbError`, if the session is still connected, I roll back to the savepoint and use the plainer fallback count, marking it not exact. If the connection is gone I rethrow.

Deadlocks (`40P01`) and serialization failures (`40001`) get the same retry loop as lock timeouts. The log line names the cause, and relation OIDs in the server text are turned into names. The lookup is a regex over "relation N of database M" plus a `pg_class` query limited to the current database. If anything in that lookup throws, the message keeps its numbers. When retries run out, the reported error says it was tried `lockRetries + 1` times.

A lost session needs its own branch, placed before the retry check. Running `report` plus `recover(switches)` there would misdescribe the failure. I call `recover(true)`. If that fails, I set `connectionLost` and an error unless we are `busy`, add the whole unit to `rolledBack` either way, then stop. If the session comes back and attempts remain, the unit runs again; otherwise it is reported. `RunUpgrade` records `unitsTotal` and sets `notRun` to the statements after the stopping unit. Each commit bumps `unitsApplied`. The header's result struct, `TFailedUnit::refusedHazard` and the `RunUpgrade` signature all need updating to match.

The test should hold an application transaction open on the target. Inside it, the app inserts into a table the plan drops and updates a column it drops. The app commits once a session other than its own is seen waiting in `pg_locks`, or after 20 s without one. Expected: two failed units, each `refusedHazard` equal to the drop descriptions with one row or value, and the committed data still present afterwards.